The system-info stats tests only count how many times the fake clock was asked to wait. A CPU sampler that waited the wrong length between its two samples would still pass. The tests should check how long each wait is, not just how many there are.

Today SysInfoTable checks that `clock.waits` is 1, and SysInfoFallBacks checks that it is 0. The message on the first check says there is one second between the CPU samples, but nothing enforces the "one second" part. A change to the sampler's interval, or a mix-up of units, would go unnoticed. So the fake clock has to record each requested sleep duration in order, and the tests read that list back through `sleeps()`. The fake clock's definition still needs that change, and other users of `waits` need a look.

I prefer a full list over a counter plus a "last duration" field. With a list, comparing against `std::vector<unsigned>{1}` pins both the count and the length in one assertion, and extra or differently sized waits show up in the failure output. For the fallback case, with no /proc files, the right expectation is an empty list, checked with `empty()`.